The accessibility check can only tell us which interactive controls have no name. We also want to check the same controls for other things, for example whether each one can be scrolled into view and reached when the window is small. Today that list of controls, and the rule for which item a screen reader really speaks to, are buried inside the nameless-control check. Other tests and the screenshot tour can't reuse them, so they would have to copy the tree walk and that rule.

Right now `walk` does two jobs in one pass. It collects visible, enabled, non-ignored interactive items, and it also decides, through the click-area rule, which item speaks for each one. Then it appends an `AdsizKontrol` record only when that speaking item has no name. So callers only ever get the nameless records. Tests that want to scroll to every control, click it, or check where it sits have no way to ask for the controls themselves. The click-area rule is a mouse area or tap handler that doesn't take Tab focus, has no name of its own, and has a parent, in which case the parent speaks for it. Any new check would need the same rule, and two copies of it would drift apart.

I'll narrow `walk` so it only collects `QQuickItem*` in tree order. Then I'll expose two pieces: `kontroller(root)`, which also handles a null root, and `erisilenOge(control)`, which returns the item a screen reader speaks to. `adsizKontroller` becomes a filter built on those two. It still handles a null window and still walks from the content item, so the overlay stays included. It keeps reporting `typeName`, `objectName` and `path` of the control itself, not of the covered parent, so the failure reports read the same as before. The header needs the two new declarations. A test should check two things. First, `adsizKontroller` still flags a nameless button and still lets an unnamed click area pass when its parent is named. Second, `kontroller` leaves out disabled, hidden and ignored items and keeps tree order.